The masked first pass over an evaluation window is written out twice, once in the moment computation used by the spread-based statistics and once in the mean-ratio statistic. Both count the steps whose EVAL flag is 1 and keep running float sums of the simulated and observed values. When two copies of the same numeric loop can drift apart, statistics can silently disagree. This should become a single shared piece of code, and every result must stay bit-for-bit what it is today.

Today `pair_moments` and `stat_mean_ratio` each contain the same loop. It walks t from ts to te inclusive, skips any step where EVAL(t) != 1, increments an int n, and adds XSIM(t) and XOBS(t) into two separate float accumulators in step order. `pair_moments` then divides by n to get the means used by its later pass. `stat_mean_ratio` returns (sum_s / fn) / (sum_o / fn). The comment on `pair_moments` already promises that each sum is its own running 32-bit sum in step order, so the shared loop has to keep exactly that shape.

I'll put the loop in a small helper in the anonymous namespace that returns a struct holding n, sum_s and sum_o. Both callers unpack it with a structured binding under the same names, so the arithmetic after it stays as it is. I could instead have `stat_mean_ratio` call `pair_moments` and divide its means. That would run a needless second pass over the window, and the means there are computed as sum/fn, which does match, but it couples the ratio to a heavier routine. I could also sum in double or fold both sums into one pass with a different order, but either would change rounding, so the helper keeps float and the original order.

Edge cases stay exactly as they are. If no step is evaluated, n is 0, fn is 0 and the divisions still give NaN or inf the same way. A test should pin exact float equality of `stat_mean_ratio` and the `pair_moments`-based statistics against known inputs, including masked steps, a one-step window and an all-masked window. Other statistics that may repeat this loop probably deserve a look afterwards.